Reading a text entry out line by line loses data without a word. When a record is longer than the stream's record length, the line that comes out is cut to that length, and nothing tells the user. Writing already warns about lines it cuts, so reading should be no worse. Where the record length was left to the default, the whole record should come out. Where a line is still cut, a note on standard error should say which record was cut and to how many bytes. A large entry should not flood the terminal with such notes.

Today read_lines calls stream.read for each record, counts it, transcodes it if needed, and writes it to output with a newline. The read routines hand out at most the record length, so a longer record arrives already cut. From the length alone I cannot tell a cut record from one that is exactly the record length. Comparing length against lrecl would flag every record that fills it exactly, so I need the block's own view of what the entry held.

The stream block header now lets a host read a few fixed fields: the settled record format, the effective lrecl, and the buffer count, which is the whole length of the block the last read took its record from. I will add a small helper, record_was_cut. It returns false when there is no block. It takes the buffer count and, for P format with a nonempty block, drops the leading carriage-control byte. It then checks whether that is greater than lrecl, with a negative lrecl treated as 0. The P adjustment matters. Without it, a print record whose text exactly fills lrecl would count as cut, because its block is one byte longer.

Most of the fix is in how the stream is opened: open_for_copy reopens a line read with the entry's longest block as lrecl when the user set no length and the format is neither stream nor fixed. That does not cover everything. The user may have asked for a shorter lrecl, the format may pin it, or a writer may keep growing the entry past the few reopens allowed. So read_lines still has to notice and report the cuts itself. Failing the whole copy would be harsher than write_lines, which only notes its cuts.

To keep the noise down I reuse kCutLinesNamed, which is 3. The first three cut records each get a note naming the record number and stream.lrecl(). If more than three were cut, one closing note gives the total. If exactly three were cut there is no summary. read_lines then returns a ReadReport with records and cut instead of a bare count, so copy_out can pass the cut count on. Every other caller of read_lines needs a look, because the return type changes. The transcoding failure message keeps naming the record, now from report.records. The check has to come right after the read succeeds, while the block still describes that record.

Separately, Output has moved into its own header. Its constructor, destructor, write, flush and commit leave this file, along with kOutputBuffer, which only write used. The behaviour of the moved class should stay the same, and the new header needs including from the copy header. I also need the stream_block header here for the field readers.

Tests should cover an entry with one over-long record read with an explicit short lrecl: exactly one note, naming the right record number. Four cut records should give three named notes plus "4 records in all were cut", and three should give no summary. A P-format entry whose text exactly fills lrecl must give no note, while one byte more must give a note. Records at or under lrecl must stay silent. A limit that stops early should count only the records actually read. The reopen path should show that a default-length read of long records comes out whole with no notes.